Whether a document is recording live readings, collecting meter records, or idle is split between flags on the document and on its view, and the two can drift apart. For example, after a data time-out a view is still marked live while its document has stopped acquiring. Each document should carry one recording role that callers and tests can ask about directly, and the registry should list documents rather than views.

Today a document's recording state lives in three booleans: `acquiring` on CRoZudozuvDoc, and `liveTarget` and `meterRecordTarget` on the CRecordingTarget view. The registry hands out views, and the long-log test checks `full.acquiring` inside the ContinueWhenFull callback and counts `Registry().Views()`. Because the flags sit in two places, nothing keeps them consistent. The time-out test even records a view "left as it was" while its document is not acquiring. I want a single DocumentRole on the document (Live, MeterRecords, NotRecording), read through `Role()` and set through `SetRole()`. That rules out contradictory combinations, such as being live and a meter-record target at once. I am not syncing the flags on every change, because that would keep the duplication.

The registry, ISessionHost's OpenNewDocument and DownloadAdopted, and the dispatch full-callback move from CRecordingTarget to CRoZudozuvDoc. In this test, the full document handed to the callback must report NotRecording, and `Registry().Documents()` must hold two entries once the freed document is gone. Other tests should check roles at the seams. Meter-record views probably now refresh their summary on each main record, and that needs a test too.